Some library catalogues cannot be described by our recipes today. Their search takes one combined field: a code saying which of title, author and publisher are filled (digits 1, 2, 3 in that order) and a word list of those texts, each followed by U+0013. Recipe authors need to write these as {FIELD_CODE} and {WORD_LIST} in templates. Some POST forms also carry fields that may be sent only when the ISBN or the title is present ("whenIsbn", "whenTitle"). The request should also keep the search values it was built from, so that the page can later be checked against the book's own fields.

Right now `fill` knows {TITLE}, {AUTHOR}, {PUBLISHER} and {YEAR}. Each one adds to `searchSlots` and, when its value is not empty, to `filledSlots`. In `buildRequest` the POST branch walks every pair of `recipe.form` or `recipe.titleForm` and always sends it. So a site whose form has to drop the ISBN field when there is no ISBN, or the title field when there is no title, cannot be expressed. A site that wants one derived code plus one delimited word list cannot be expressed either.

For the two derived slots I add two small helpers. `fieldCode` builds the digits "1"/"2"/"3" for the non-empty title, author and publisher. `wordList` joins those same texts, each followed by QChar(0x13). In `fill` I handle FIELD_CODE and WORD_LIST before the slot counting and `continue` past it. They are built from the other fields and are not search slots of their own, so they must not change `isbnOnly` or `everyValueEmpty`. When they land in an address they still need encoding, `urlEncodeValue` for the ":value" style and `queryEncoded` otherwise. The U+0013 bytes especially must not go out raw. Form values get no address encoding, the same as for any other slot there.

For the conditional fields, the recipe loader records a per-field `FormWhen` beside each form list (`formWhen` and `titleFormWhen`). I index it next to the form. A missing entry counts as Always, so older recipes, where the vector is empty, behave as before. The test uses `trimControl` on `values.isbn` or `values.title`, so a value made only of control characters counts as empty. Skipped fields also skip `fill`, so their slots are not counted. That is what I want: the isbnOnly and nothing-to-send logic should see what is actually sent.

Last, `out.values = values` stores the values on the `SiteRequest`. The `confirm` and `fieldPresence` checks in `decidePage` probably get them from there, and the caller that passes them on still needs a look. Tests should pin down these points. The code is "13" when only title and publisher are set. The word list ends each text with U+0013 and skips empty fields. Both slots are encoded in a URL but plain in a form, and they leave the slot counts unchanged. A whenIsbn field is dropped for an empty ISBN and kept for a present one. A form with no when entries sends every field.